Each dorvane-cli command (export, pv-analyse, report pro and others) parses its own argument list by hand and keeps its own help text. Usage messages and behaviour therefore drift apart, and the same options are duplicated across commands. The commands should share one way of declaring and reading options. The table-selection options (--item, --level, --sub/--no-sub) should behave the same wherever they appear.

Today the export header declares kExportHelp, kWrapColumns, a DocumentLoader std::function type and exportResults, which takes the raw QStringList, a TextLookup, the loader and two streams. Its body walks args by index with a local value lambda. It handles -o, --item, --level, --wrap and --sub itself and prints a hand-written help block on misuse. pv-analyse repeats the same loop and report pro a takeFirst loop, each with its own help string, so every command reimplements "needs a value", "unknown option" and "more than one file given".

I am moving to a declarative form. Each command exposes a CommandDef (here kExportCommand) and receives a Call from CommandLine.h. Commands load documents through loadDocument in DocumentCommands, which replaces the per-command loader and kWrapColumns. The item/level/sub trio is probably reused by other table commands, so I am putting it in this header as TableSelection, tableOptions() and readTableSelection(). readTableSelection returns false after printing a usage message, for example for an unknown --level name. Including table/ResultsTable.h here gives DetailLevel to callers. Tests should check the defaults (root item, Full level, sub on), that --no-sub turns sub off, and that a bad --level gives the usage status.